Whether a question's Enter key is safe is decided partly by its wording today. The test fakes scan the text for words like "delete", "replace" or "overwrite", and the bool flag says "deletes" even when a file is being replaced. So a question that loses data in other words slips through, and a harmless one that says "delete" gets flagged. I want each question to declare what its Yes loses where it is asked, with a stray Enter then keeping it. The tests should judge that declaration, not the text.

Right now MessageBoxCall carries a bool yesDeletes that makes No the default button. There is also an optional defaultAnswer that QtMessageBoxes::show applies after it. The scripted fake does not trust the flag alone. It runs a regex over the text for delet/replac/overwrit and fails a question that matches but neither sets the flag nor names a non-Yes default. This misses losing questions worded otherwise, like "Start again from the file on disk?". It also flags harmless ones such as "Delete the rows typed and go on?". And the flag's name is wrong for askToReplace, which passes true for a file it would replace.

I'll replace the bool with a small enum for Nothing, Deletes and Replaces. An enum rather than a renamed bool keeps the two kinds of loss apart at the call site and in test cases, and it still slots into the same aggregate position. That way askToDelete and askToReplace just pass the enum value. The rule for which button Enter presses should live in one free function, enterAnswer. It returns the named default if there is one, else No where Yes loses something, else nothing. The real box and the fake then apply the same rule instead of two copies of it.

The fake judges only the declaration. A losing box without Yes fails, and so does one whose Enter would still be Yes. A call that names No when No already follows from the declaration also fails, as redundant. askOverChangedFile now declares Replaces and keeps Cancel as its default, since No opens Save As. Tests should pin a Replaces case that lands on No, and "delete"-worded Nothing cases that stay on Yes.